When the sprite manager starts up, a failure to register the first sprite console command means the second command is never registered. The manager then also treats both as unregistered, so one that did register can be left behind at shutdown. Both commands should always be attempted and always cleaned up.

Right now `Initialise` sets `m_commandsRegistered` to the `&&` of two `RegisterFunction` calls. Short-circuiting means that if the show-num-sprites registration returns false, the show-sprite command is never attempted. Either failure also leaves the flag false, which probably makes teardown skip unregistering a command that did go in. That command would then outlive the manager it calls back into. Tracking a separate flag per command would fix this too, but it adds state for little gain. I'd rather make both calls unconditionally inside the `g_pConsole` check and set the flag to true whenever a console exists.

This relies on unregistering a name that never registered being harmless, so I still need to check the console's unregister path and the manager's shutdown code. A test should make the first registration fail and then pin down two things: the second command still gets registered, and after shutdown neither command remains.